Saved project files are hard to read and to diff. Today every value is pretty-printed with two-space indentation, so each number in a table point or a list of grades gets its own line, and a curve of a few hundred points becomes a very tall column. The file should look like something a person would write: objects and nested structures still one member per line with a two-space indent, but simple arrays of numbers and strings, including arrays of such arrays, kept on a single line.

WriteProject builds the document and returns document.dump(2, ' ', false, Json::error_handler_t::replace) plus a newline. The library's indented dump has one rule for every container: each element goes on its own line. That is right for the top-level object and for segments, but a points array like [[20, 16.5], [300, 17.9]] blows up into one line per bracket and one per number, and the file stops being readable.

The dump call has no setting to mix the two styles, so I'll write a small recursive layout function. It needs a test for "flat": a scalar is flat, and an array is flat if no element is an object and every nested array is flat too. A flat array goes out on one line with ", " between items, and nested flat arrays are handled by recursion. Any other array or object gets the usual layout: an opening bracket, each member on a new line indented by indent + 2, keys quoted through the same dump, then a closing bracket at indent. Empty containers need their own case and print as [] or {}. An empty array counts as flat already, so only {} really reaches that branch. Scalars and keys go through dump(-1, …, replace), which keeps the same string escaping and invalid-UTF-8 replacement as the old code. Only the whitespace changes, so reading the file back should be unaffected.

A test should pin the exact text for a small project: top-level members on separate lines with two-space indent, a points array on one line with ", " separators, an empty object printed as {}, and a trailing newline. It should also check that the output round-trips through the reader.